The %.11g double formatter is on a hot output path and still does more per-call work than it needs to. For each value it derives the decimal exponent, looks up a power of ten and computes a variable shift, and it builds the eleven digits one table lookup at a time. On x86-64, where SSE2 is always present, it should run faster, with output byte-for-byte identical to printf's "%.11g" and no writes outside the room given to it. Builds without SSE2 must keep working, and both builds need checking against the C library.

For a normal double, format_g11 now takes the biased exponent and forms M = bits << 11 with the top bit set, so e = biased − 1086. It gets k from decimal_exponent(e), picks kPow10[10 − k − kMinQ], and computes t = −(e + pw.g + 128), which falls in [22, 31]. It multiplies M by pw.hi and splits the 128-bit product into n = hi >> t and a fraction f built from two shifts by t and 64 − t. All of this depends only on the exponent, yet it is recomputed on every call, and the variable shift pair is awkward to schedule.

I want to move that work into a constexpr table indexed by the biased exponent. Each entry holds pw.hi, k and a pre-shift of t − 22, which I apply to M before the multiply, so the split always uses 22 and 42. M's low eleven bits are zero and the pre-shift is at most nine, so nothing is lost. The error bound carries over: H still falls short of the exact product by under M < 2^64 units, so n + f 2^-64 is short by under 2^42 + 1 units of 2^-64, well inside the existing 2^43 margin. Inside the table builder I throw when a shift falls outside [22, 31], so a wrong assumption fails at compile time. decimal_exponent has to become constexpr for that. biased becomes unsigned so it can index directly, and the zero/subnormal/inf/NaN test stays as a single unsigned comparison. Entry 0 is never read. The table costs a few tens of kilobytes, and only the entries for exponents in actual use get touched.

For the digits, the u128 scalar version stays for non-SSE2 builds. Under __SSE2__ I produce the eleven digits in an XMM register instead. The top three come from kDigits3 as now, and the last eight come from n mod 10^8, split into two four-digit halves with two 32-bit multiplies and a shift by 40. Each half is spread over four 16-bit lanes, and two mulhi_epu16 steps give floor(x / 1000), x / 100, x / 10 and x. Subtracting ten times the neighbouring lane leaves single digits, which I pack and add '0' to. Bytes 11 to 15 come out as '0', which does not matter, because the significant-digit count is read from a movemask of '0' bytes masked to the low eleven bits, with bit 0 forced so nd is at least 1.

To place the dot in fixed notation without a byte loop, I use a small 64-byte-stride table of masks per dot position. It blends the digits with a copy shifted one byte, ORs in the '.', and does one 16-byte store. Leading-zero forms copy "0.000000" and then store the digits. Exponent forms store the digits at p + 1 and overwrite p[0] and p[1]. The n == 10^11 case still becomes 10^10 with k + 1 beforehand.

Those unaligned 16-byte stores run past the logical end. The worst case is about lead + 16 bytes after p, plus a possible sign before p, so I need to check that kG11Max covers it. The exponent writer is now the same in both builds, so it becomes one helper. fallback moves out of the non-SSE2 branch so both builds still have it.

Tests should compare both builds against snprintf. I expose a portable copy of format_g11 compiled without SSE2 and make the differ check each function, with its name in the failure message. The existing guard bytes past kG11Max will catch overlong stores. Values to cover include the boundary exponents at both ends, rounding up to 10^11, every dot position 1 to 11, exponents −4 and −5, and three-digit exponents.